The course checker and its solution tests read program files differently from the workbench. They open files in text mode, which drops every carriage return, even one inside a line, and they do not notice read errors. A program should be read the same way everywhere, so that a check reflects what the workbench loads.

Today `CourseCheck::readProgramFile` opens the file in `QIODevice::Text` mode, joins the lines with "\n" and never checks the stream status. The workbench's private `readProgram` deliberately avoids text mode, relies on `readLine()` to treat "\r\n" as a line end, and reports stream or file errors. The two copies have drifted apart. I would rather not patch the checker's copy to match, because it would drift again. Instead I move the workbench's reader and writer into one shared place that the window, the zindle-check tool and these tests all use. `CourseCheck` then loses its copy, along with its `QFile`, `QTextStream` and `QStringConverter` includes.

In this test file, the two `QVERIFY2` calls in `solutions` and `wrongVariants` switch to the shared reader. That reader probably keeps the workbench's pointer-style out-parameters, so the calls pass `&program` and `&error`. Every reference solution should still pass and every wrong variant should still be caught. A worthwhile extra test is a file holding a bare carriage return inside a line: its text must come back the same way the workbench editor loads it.